The download log currently lists every missing coupon number up to the report's bound of nearly a million lines. A server that sends numbers far apart therefore floods the log with lines nobody reads. Numbers outside 1 to 999999, such as negatives or seven-digit values, are not coupon numbers, yet they pass silently. The log should list only a short run of missing numbers and then say how many more there are. It should also say once how many documents carry such out-of-range numbers, naming the first one. The result should also report how many distinct files were written and how many names repeated.

Today the gap handling in `Gravacao` caps the listed missing numbers at `summary::kMaxFaltas`, the report's bound, and accumulates the rest in `naoListadas`. The existing test pins that at 999,999 listed lines for a run from -99999 to 1000002. That bound suits a printed report, but in a log nothing consumes it, and it costs memory and time. I'll give the download its own limit of 1000 (`kMaxFaltasNoLog`) so `listed` becomes `min(gap, kMaxFaltasNoLog - faltas_)`. I'll also make the addition to `naoListadas` saturate, because with unbounded differences between 64-bit numbers it could otherwise wrap.

Out-of-range numbers get counted as they arrive. I keep the first one with its escaped document name and emit a single line at the end, after the "mais N números não listados" line and before "Ultimo CFe". I considered warning per document, but that would reintroduce the flood. Rejecting the download would also be wrong, because the report still works from such data. The first out-of-range test case produces 1 + 1000 + 1 + 1 + 1 lines. Line 1000 is "-98999", the overflow line says 1098999, and the out-of-range line reads "…: 2 documento(s), o primeiro CFe -99999 (CFe1-000001)". Both -99999 and 1000002 count, while 999999 does not.

`Concluir` also needs the document list, so it can count names. Every time a name reaches its second occurrence, `nomesRepetidos` goes up, and `arquivos` is probably the number of distinct names. In the sequence test, four documents with one repeated name should give 3 files and 1 repeat. The callers of `Concluir` have to pass the list, and `Download` probably needs the two new fields. A test should pin the exact line count, the boundary entries, the single out-of-range message and these counts.